After a Rule run reduces its wheel, the per-formation counts and XORs are rebuilt even when nothing goes on to read them. Only an annealing that works on the reduced design itself needs them. A Rule run reads nothing more of them, and recounting the XORs is a measurable slice of a Rule run. The run should skip that work whenever no later phase will read the counts.

Today reduce_wheel always ends with drop_sole_lists, which restores the counts and XORs the other phases use. build_design calls it and then either returns Done when there is no annealing, or anneals. The annealing runs on the reduced design only when best_total is below 3 or is kNoBest. Otherwise start_fresh_design builds a new state. So the restored counts are read in just one case. I'll let the caller say what it needs. The default keeps every count, so existing callers such as tests don't change. build_design asks for "as the run needs", and the restore then happens only if the reduction finished and the annealing works in place. I'll pull that condition into one helper, anneals_in_place, and build_design's fresh-design test uses it too. That way the two places can't drift apart. When the reduction was stopped, the counts are dropped. That is fine because the run ends there. drop_sole_lists gets a matching choice between restoring and dropping.

In the same area, the prefetch lambda in visit_ranked now returns a FetchList of addresses, not prefetching by itself. xor_dropped is read once, before the loop. A test should check that a reduce-then-anneal-in-place run still matches the old results. It should also check that a plain Rule run gives the same wheel with the counts left empty.